When the program starts with --reset-preferences, it asks whether to reset the preferences. Today, pressing Return or Enter in that question answers "Reset", and the preferences are removed for good. A reflexive key press should never destroy something that cannot be undone. Return, Enter and Escape should all keep the preferences. Only clicking the Reset button itself should remove them. The same concern applies to the update question: pressing Return there should not stop a running download or turn down an offered version. A test should lock in the reset behaviour.

Right now askToReset builds a warning QMessageBox with a Cancel button and a Reset button that has the AcceptRole. It makes Reset the default button and Cancel the escape button. So Escape keeps the preferences, but Return and Enter press Reset, and checkForHardReset then removes the preferences and the file. The update engine's ask service in standardServices has the same pattern: the action button is the default, so Return confirms it.

The fix is to make Cancel the default in both places. In askToReset I also move the Reset button to DestructiveRole. That signals the button's nature to the platform and keeps accept-style handling from treating it as the safe answer. The return value still compares clickedButton() against reset, so the result logic stays as it is. In the update services I add the Cancel button and set it as the default in one step, with a comment saying Return leaves things as they are. The comment on the ask member in the services struct should also say that Return answers Cancel. I could have removed the default button entirely, but then QMessageBox would pick one on its own. An explicit Cancel is clearer.

The test should drive the program's real box, not an injected confirmation. I pass nullptr to setHardResetConfirmation and answer from a zero-delay timer that finds the active modal widget. Key events have to go to the focus widget when there is one, because that is where the keyboard delivers them. The cases are Return, Enter (keypad), Escape, and clicking the button whose text is prefsReset(). For each case I check that Preferences::value("lastItem") and the file survive, or are gone only in the Reset case. I also check that the box text matches prefsResetConfirmTitle() with <appName> replaced, so the test knows it answered the right question.

Each case needs its own ResetFixture inside the loop so that state from one case does not leak into the next. SCOPED_TRACE names the failing case. The new includes cover the key events, the timer, the message box and std::function.